When a logger is collected, the audit trail's collection record does not say whether the data passed the logger's stored profile. Only the "collect all" summary judges it, and it does so separately. The trail should carry the verdict and the profile name, and every report should match it.

Today `ColetaDados::registra` receives only the `TAquisicao` and the raw memory. It records the entries, their first and last instants, the page count and the SHA-256. No verdict appears there. `ColetaTodos::julga` picks the profile with `PerfisGuardados::escolhe` and runs `avalia`, but it does this on its own, after `DocumentoGrafico::ajusta` inside `grava`. Adding the verdict to the event from there would mean judging twice, and the two judgements could drift apart. So I am moving the judgement into `ColetaDados`. `Resultado` gains an optional `aprovado` and a `perfil` string. `registra` then takes the whole `Resultado`, and `ColetaTodos::grava` takes `coletado` and simply copies its verdict, so its own `julga` goes away. The profile and evaluation includes move to the collection side.

The document must be judged the way the graph window sees it. I run `ajusta` on a copy, so the returned `aquisicao` stays untouched for callers that adjust it themselves. When no profile exists, `aprovado` stays empty and `perfil` holds the refusal text. In that case the event gets neither key. When no catalogue is configured, a default `Catalogo` stands in. Tests should pin three things: the event carries `aprovado` and `perfil` when a profile exists, it carries neither when none does, and the `ColetaTodos` result mirrors the collection's verdict and profile text.